The chunk layout tool (corvalux) cannot tell which chunks under a built-in effect's table gizmo the gizmo's load actually reads and which it skips. This knowledge belongs to the gizmo class, not the tool. The tool should be able to ask the gizmo whether it reads a chunk of a given id and version, so the layout it reports matches what load does.

Today TableGizmoC exposes only chunkIdOf, which maps one slot to its parameter chunk id, or 0 for an unknown slot. Nothing answers the reverse question: for a chunk id and version met while walking a file, does load consume it? The chunk layout tool currently has no way to ask. Hard-coding table gizmo ids in the tool would duplicate what desc_ already holds, and it would drift as classes change. I'll add a const readsChunk(chunkId, version) on TableGizmoC. If version differs from desc_.version, it returns false. Otherwise it is true for CHUNK_GIZMO_BASE or for any id in desc_.chunkIds, found with std::find. That needs <algorithm>.

On the tool side, effectChunk records the gizmo slot in the layout. A lazily built set of registered built-in effect instances then supplies the table gizmo through getGizmo(slot), with nullptr when there is none. A test should pin down four cases: the base chunk, a parameter chunk, an unknown id, and a matching id under a wrong version.